Several library export tests each run `nm -D --defined-only` themselves and parse its output in slightly different ways, and the hex conversion helpers are copied across tests too. I want one shared way to list a library's defined dynamic symbols, so every exports test reads them the same way and fixes land in one place.

In the novaq test, the exports check runs `nm -D --defined-only` on NOVAQ_LIBRARY through novaq_test::RunCommand. It reads the output with an istringstream, pulling addr, type and name on each pass, and then counts the names that belong to kExports. The pelliq, talvo and wirra tests each use popen with `--format=posix` and parse the result their own way: wirra cuts each line at the first space, and the others read name and type and then skip the rest of the line. It is the same job done three or four different ways, and each parser has its own edge cases, such as lines whose column count differs. So I am putting the symbol listing in a shared support header, library_exports.h.

This test does not want an exact-set comparison. It also allows C++ runtime symbols, so it needs the raw list, zv_test::DefinedSymbols, and not ExpectExactExports. The loop body stays the same and only iterates over names. With sstream gone I drop that include, and I sort unistd.h after gtest. The test should still check that all seven exports are found and that no own helper name leaks out.